Resampling to 44100 Hz before pitch tracking is both slower and less faithful than it should be. At 48000 Hz the interpolator snaps each output instant to the nearest of a few hundred fractional positions, so the tracked pitches of single windows can drift slightly from what a high-quality converter followed by tracking gives. For long recordings the conversion also costs noticeable time, and stereo mixing goes through the general multi-channel path. I want common integer rates converted exactly, other rates with negligible timing error, and the conversion made substantially faster, with results bit-identical on every machine.

Today `Resampler` builds a table of `kPhases` = 512 rows, one per 1/512 of an input sample, with 2 * `half_` taps of double precision per row. `produce` computes each output instant from the output count, takes the nearest row with `lround`, and sums the taps in four double accumulators. Each output instant can therefore be off by up to 1/1024 of a sample. The comment calls that harmless, but the tracker marks extrema of the whole waveform, so a small timing jitter can still move the pitch of a window by a few cents. The cost is a row of doubles per output and a scalar-ish inner loop.

The timing error can disappear entirely for integer rates. Output n falls at n·rate/44100 input samples, so every fractional position is a multiple of 1/(44100 / gcd(rate, 44100)). For 48000 Hz the gcd is 300, which leaves 147 distinct fractions. If the table has exactly that many rows, rounding fraction·phases lands on the right row every time and the conversion is exact. I will add a helper that returns that count when the rate is a whole number below 1e9 and the count does not exceed `kPhases`. Otherwise, for example with a rate coprime to 44100 or a fractional rate, it falls back to the nearest-row scheme. I will raise `kPhases` to 4096 so the worst timing error drops to 1/8192 of a sample. The table still has phases + 1 rows, because rounding can reach index `phases_`.

For speed I will switch the table and the buffered input to float, as the usual converters do. Rounding stays far below anything that matters, and a vector register then holds twice as many taps. I will round the tap count up to a multiple of eight lanes, `taps_`. Taps past 2 * `half_` have |d| beyond the window's half-width, so the Kaiser factor makes them zero and they change nothing. The inner loop keeps eight independent float sums and reduces them in a fixed order. That fixed order means an AVX build, selected at run time through `__builtin_cpu_supports`, produces the same bits as the portable one, so results do not depend on the machine. The loop moves into a free function over a small struct so it can be compiled twice with different targets. The instant is never negative, so plain truncation replaces `std::floor`. Output is written into a pre-sized slice of `out`: at most input_.size() / step + 2 outputs, trimmed afterwards.

Several other pieces change with this. `finish` must pad with `taps_` zeros, not `half_` + 1, because the last output now reads `taps_` samples from its first tap. The reset of buffers and counters at construction and after `finish` becomes one `restart()`. The header needs the `Tap` alias, `taps_`, and `table_` and `input_` as float vectors. `dropFront` becomes a template. Separately, `mixToMono` gets a two-channel path that halves the sum. Halving is exact, so it matches the general division bit for bit.

Tests should check the following:
- 48000 Hz gives 147 phases, and an odd non-integer rate gives 4096.
- A constant signal passes unchanged.
- Output is identical however the input is split across `push` calls.
- `finish` followed by reuse gives the same output as a fresh resampler.
- The AVX and portable paths agree exactly.
- Stereo mixing equals the general path.

It is also worth comparing tracked pitches against a reference conversion on the datasheet's singer.